The fast table-driven way of writing a byte value (0 to 255) as decimal text is available only inside the value encoder, where it is used for integer-typed uint8 columns. Other places that write bytes as text, probably colour channels elsewhere, cannot use it. They either copy it or fall back to slower general formatting. I want that byte formatting offered next to the other locale-independent number formatters in the shared header, so every caller gets it.

Today the value encoder builds a private constexpr table, kByteTexts. Each entry holds the digits of a byte value in the first slots and the digit count in the fourth. encode_one_text copies all four bytes and advances by that count. The table and the memcpy trick sit inside the encoder's file, so the header with format_unsigned32 has nothing equivalent. I'll move the table into the header as an inline constexpr array, which gives one definition across translation units. Next to it goes a small format_byte(out, value) that does the load, the four-byte store and the pointer advance. The encoder keeps its own range check against integer_max(S), then calls format_byte. It no longer needs <array>. The header now needs <array> and <cstddef>.

The key caveat, which the comment must keep, is that format_byte always writes four bytes even when the value has only one or two digits. Callers need room for that, and the stray count byte past the text has to be overwritten or never used. Tests should cover 0, 9, 10, 99, 100 and 255. For each, check the returned pointer and that exactly the expected digits come before it.